Several storage test files each define their own helper that runs an operation and returns the error text it throws. The copies differ in small ways: some catch only MfsError, and their "it worked" markers disagree ("<loaded>", "<built>", "<no failure>"). The cabinet reader tests also only check cabinets whose one entry is the image. The wanted outcome is one shared way of getting failure texts, with one marker for success. The cabinet tests should also cover an image stored between other entries in the cabinet.

Today the cabinet reader test's loadFailure builds an Mfs, calls loadImageFromCabinet, catches Error and returns its message, or returns "<loaded>". The image tests have a near-identical loadFailure. The folder builder tests return "<built>" instead. Two other test files each carry a private failureOf template, and the paths one catches MfsError rather than Error. This duplication is how the markers and the caught types drifted apart. Moving failureOf into a shared test header, which I am calling testsupport.h, removes the drift. That header replaces the qtprinting.h include, so it probably has to keep providing the Qt printing support as well. Each local loadFailure or buildFailure then becomes a thin wrapper that passes failureOf a lambda. The Mfs is built inside the lambda, so every call still gets a fresh target.

I am keeping the named wrappers rather than calling failureOf inline everywhere. They keep the case tables readable, and only their bodies change. The expected success text in the cabinet test becomes "<no failure>" to match the shared helper. I should check whether any folder-builder test compares against "<built>", because that expectation has to change too.

For the loading test I want one more case: a cabinet where info.mfs sits between a small text entry and a 5000-byte binary entry. This pins down that the reader picks the image entry by name and is not thrown off by data before or after it in the stream. The list of cabinets becomes a vector of file lists, so the failure message reports files.size() instead of the entry name. The lowercase and uppercase name cases stay, and each case still checks the round-tripped bytes and a file read through the session.